In the View All range, ticking a task does not show up on screen. Pressing Space on a row or using Mark Complete does set the task's checked state, but the list keeps drawing the old, empty box until something else repaints it, such as scrolling or hovering. Other view ranges hide or show rows on a tick, and the list redraws as a side effect, so they look fine. A tick, or any other change that leaves every row in place, should be drawn at once, whichever way it was made and whichever range is active.

When a filter is applied, TqvTasksFrame::ApplyViewFilter first asks m_tree.filterKeepsAll whether the current range and search keep every row. If so, it calls m_tree.applyFilter directly and skips the model's beginLayoutChange/endLayoutChange pair. Otherwise it wraps the work in that pair. The skip is a good optimisation, because it avoids a layout change that would disturb selection, expansion and scroll position for nothing. But the layout change is also what made the view repaint. In View All a tick changes a node's checkFlag without moving any row, so nothing asks the viewport to repaint and the stale box stays on screen. The same probably holds for a colour change or any other per-row edit that reaches this path.

The fix belongs on the keep-all branch itself. I will ask VtTasks->viewport() for an update right after applyFilter. I could instead emit dataChanged for the ticked index from each caller, but ticks arrive from more than one route, Space in the tree view and the Action_TaskComplete action, and other edits also funnel through ApplyViewFilter. Patching each caller would leave gaps. Falling back to a full layout change would throw away the point of the shortcut. A plain viewport update is cheap, gets coalesced, and keeps selection and expansion as they are.

I will add a test in the task view suite that uses a small event filter to count Paint events on the view's viewport. It adds two unticked tasks and opens the active frame. It ticks the first with Space and the second with Mark Complete, and each time checks both that checkFlag is set and that at least one paint happened after the counter was reset. Pumping events before each reset keeps earlier paints from selection changes out of the count.